The unlock screen and the menu each carry their own copy of the "confirm" input check: Z, Space or Return on the keyboard, or any joystick button when joystick use is enabled, rate-limited by a timer. The two copies can drift apart. The confirm behaviour should be defined once and shared, and it must behave exactly as it does now.

In unlockscreen::Do the loop flips and clears, then checks for confirm. It tests Z, Space and Return, and on a hit it sets confirmed and flushes the keys. It then bumps joytimer. If settings.usejoy is 1, it scans joystick buttons 0 through 12 on port 0. A button counts only when joytimer exceeds 30, and a hit resets joytimer to 0. menu::readNavigation has the same block, writing into buttonpressed. I'll move that block into a single confirmPressed helper next to the other input helpers, such as keyName and joyAxisByName. The helper takes joytimer by reference so it can still reset the caller's timer.

Here the timer has to keep incrementing before the check, so the order stays the same. The close-request early return also stays in place. This file then needs the input helpers header. It no longer needs settings or keycodes, since those includes move into the helper's source. A test should check four things: each of the three keys confirms and flushes, a joystick press with joytimer at 30 or less is ignored, a press above 30 confirms and zeroes the timer, and joystick buttons are ignored when usejoy is off.